The game has no icon. Its window shows the platform's generic placeholder, and there is nothing to give a desktop launcher or a packager. We want one icon drawn the same way as the rest of the art: produced by the asset generator from fixed inputs and shipped with the other assets. It should come as a scalable drawing, as PNGs at several common sizes, and as a BMP with alpha that the window loads at startup. The asset tests should check that these files are well formed and that the shipped copies match what the generator writes, just as they already do for pictures, buttons and sounds.

Today the asset test file checks three things. The shipped pictures, sounds and levels agree with the inventory. The BMP and WAV readers fail cleanly on damaged files. And in Generator.ReproducesTheShippedFiles it runs the assetgen binary into a scratch directory, then compares every file it made in "pictures", "buttons" and "sounds" with the shipped copy. The test adds up how many files it compared and expects the total to equal kPictures plus kButtonPictures plus kSounds. No icons exist anywhere, so the window falls back to whatever SDL and the window manager provide.

I am extending the generator with a WriteIcons step that writes icons/game.svg, game-N.png for 32, 64, 128 and 256, and game-64.bmp, a 32-bit image with alpha. The SDL backend will load that BMP into each new window through SetWindowIconFile, and main points that call at the asset directory. Because these files are generated and shipped, they belong under the same reproduction check as the other assets. If they were left out, someone could change the drawing code and the shipped icons would quietly drift away from it.

For the reproduction test, I add "icons" to the folder list and add the icon file count to the expected total. That count is one SVG, four PNGs and one BMP, so six. The assetgen header exports kIconSizes and I could count from that. But the test links against the game, not the generator, so I keep a local kIconSizes and kIconFiles of 1 + 4 + 1. The test also compares the made and shipped directory listings, so an extra or missing icon file fails the check even if the count happened to match.

I also want a test of the content that would catch a wrong encoder, not just a changed drawing. I will not decode PNG data here. Checking the structure is enough: the signature bytes spell "PNG", the first chunk is IHDR, the width and height are big-endian 32-bit values at offsets 16 and 20 and equal the file's size, the bit depth is 8 and the colour type is 6 (RGBA), and the file ends with IEND followed by its CRC. A small Big32 helper reads the dimensions. Before indexing I assert the file is longer than 33 bytes, which covers the signature and the whole IHDR chunk.

For the BMP, LoadBmp has to accept it as 64 by 64. That confirms the game's own reader copes with a 32-bit file, and SDL_LoadBMP is what actually loads it for the window. I also read the raw bytes, assert the size is exactly the 54-byte header plus 64 × 64 × 4, and check the alpha byte directly. Rows run bottom-up, so pixel (x, y) is at 54 + ((63 − y) × 64 + x) × 4, with alpha at +3. The corners (0,0) and (63,63) must be transparent and the centre opaque. Otherwise the icon would show as a square on the taskbar. For the SVG, I check only that it declares viewBox="0 0 256 256", so it scales to match the largest PNG.

Elsewhere, the header comment at the top of the test file gets "icons" added to its list. The assetgen usage comment and WriteAll's directory loop gain "icons", and a failure in WriteIcons makes assetgen exit non-zero. The icon files also have to be generated once and committed under the assets' icons folder, or the reproduction test will fail on a missing shipped directory.